Sub-pixel peak refinement is slow. It sets up the interpolating surface once and then makes one rgbi3p call per point over the whole nfine x nfine fine grid, into a work array, before it scans for the first maximum. The goal is a faster refinement with exactly the same result: the same values bit for bit, the same first-maximum rule and tie-breaking, and the same handling of NaN and of an all minus-infinity grid.

Today RefinePeakPosition calls rgbi3p with md = 1 for the first point and then with md = 2 for every other point. It passes the set-up's own xd/yd/zd copies, writes into a heap work array, and then scans that array for the first strictly greater value. Each md = 2 call pays the per-call overhead, and every point is evaluated even though only the maximum matters. I want the set-up class to evaluate a whole rectangular grid directly. For that, evaluate's inline row polynomial and evaluate_outside's edge-row cubic move into shared helpers (row_polynomial, edge_row_polynomial, and a single cubic Horner form), so that a grid walk goes through exactly the same arithmetic and stays bit-identical to per-point rgbi3p.

A plain grid_values would already remove the call overhead. The bigger win comes from grid_first_maximum, which skips runs of points that share one patch and one yi when an upper bound of that run's cubic in u stays below the best value seen so far, or below a probe taken near the largest data value. The bound has to be widened well beyond evaluation rounding, so that a skipped point is strictly below some value the surface actually attains. Only then can skipping never change the first maximum or a tie. NaN must never win, and (1, 1) must be returned when nothing beats minus infinity. The caller then needs neither the work array nor the limits/memory headers. Tests should compare grid_values against per-point rgbi3p bit for bit, including points outside the grid. They should also compare grid_first_maximum against a full scan on plateaus, ties, NaN blocks and all minus-infinity blocks.